On Wayland the saver has several problems. Under sway, keys typed while it starts up are lost, because the compositor gives the saver the keyboard only once it shows something, and loading the settings and GL takes a while. On scaled or fractionally scaled outputs the picture is drawn at the wrong resolution. If the compositor closes the saver's surface on an output that is still there, that output stays uncovered. Under GNOME, keys the compositor keeps for itself, such as Super, do not end the saver. The saver should cover every output at once and at that output's real pixel density. It should come back after such a close and take every key.

Today `Configured` records the configured size and calls `AttachGL` the first time, or `wl_egl_window_resize` on later configures. Nothing is attached to the surface until GL presents its first frame. Sway gives a layer surface keyboard focus only once it has content, so keys pressed during startup go elsewhere. I want each surface to show something from its first configure. The cheapest way is a black `wl_shm` buffer at the configured size. A fresh memfd that is truncated to size reads as zeros, and zeros are black in XRGB8888, so I never have to map or write it. That picture must map one to one: buffer scale 1 and the viewport destination unset. The compositor releases the buffer, and the release listener destroys it and clears `s.blank`. Anything still held is destroyed when a new blank replaces it or when the surface is dropped. I also flush after the roundtrip in `CreateWindow`, so the black pictures go out before WM_CREATE starts loading GL. With that, keys typed meanwhile belong to the saver and wait in the queue, as on X.

Scaling is the second gap. The EGL window is sized in surface coordinates, so on a scale-2 or 1.5 output the picture is either upscaled or wrong. I add a `ScaleSurface` step that takes `OutputScale` in 120ths. Whole scales use `wl_surface_set_buffer_scale` with the EGL window at the scaled size. Fractional scales need a viewport, so the buffer keeps scale 1, the viewport destination is set to the configured size, and the buffer is the scaled size. I store the buffer size separately from the logical size, because `Present` and `DirectSurface` now need pixel sizes, and the window's rectangle is now in pixels of the desktop's scale. I create the viewport and the fractional-scale object only when both globals exist. The preferred-scale event updates the output and goes through `OutputsChanged`. `CoverOutputs` then rescales every surface that already has an EGL window.

Third, `OnLayerClosed` does nothing today, on the assumption that the output is going away. A compositor may close the surface while the output stays, and the output then stays bare. I mark the surface closed and post WM_DISPLAYCHANGE instead of dropping it inside the listener. That way any output-removal events that arrived in the same batch are seen first. `CoverOutputs` then drops closed surfaces too and covers the output anew if it is still shown. `CoverScreen` calls it while the window is shown, which is probably where WM_DISPLAYCHANGE ends up; I still need to check that path. `Ready` has to skip closed surfaces so nothing renders into them.

A compositor that closes the surface every time would make this loop forever. So `coveredAgain` counts the re-covers per output, and past a small limit the output is left alone. Outputs that simply vanish do not count, because the counter only rises when the output is still shown.

For GNOME I ask for a keyboard-shortcuts inhibitor per surface when the manager and a seat exist, so Super reaches the saver and ends it. `DropSurface` has to destroy the inhibitor, the fractional-scale object, the viewport and any held blank buffer, in an order that keeps role objects from outliving the surface.

A test should pin down several things. Before any GL frame, a surface has a black buffer of exactly the configured size. Scale 120 gives buffer scale 1, 240 gives buffer scale 2 with a doubled EGL window, and a fractional scale gives buffer scale 1, a viewport at the logical size and a buffer of the scaled size. A close on a still-present output brings a new surface, but only up to the limit. A close on an output that is removed does not raise the count.